The driver calls POSIX directly in two places. It stats files to decide whether the output names the checkpoint it reads, and it opens and dup2s a log file onto standard error. The journal code keeps its own copy of the same stat-based comparison, and the archive-root entry calls chdir itself. The file-identity check and the stderr redirection should be shared helpers in the project's OS file layer, with behaviour unchanged. That keeps system calls in one place and removes the duplicated comparison.

Right now the driver has a local SameFile. It returns true when the two names are the same text. Otherwise it stats both and compares device and inode, and if either stat fails it returns false. The journal code has an almost identical SameFile over StrPtr, using EqualExact for the text comparison. After setting the log sink, the driver opens logName with O_WRONLY | O_APPEND | O_CREAT and mode 0666, dup2s the descriptor onto STDERR_FILENO and closes it. If the open fails it does nothing. The archive-root entry calls chdir on the root name. For these calls alone the driver pulls in fcntl.h and sys/stat.h.

I'm adding OsSameFile, OsRedirectStderr and OsChDir to the posix os_file layer next to the existing Os* helpers, and declaring them in its header with comments. OsSameFile gets the driver's exact logic, so the guard that reports kMsgOutputIsInput behaves as before, and the "-" and outDir conditions around it stay as they are. OsRedirectStderr keeps the same flags and mode, and leaves stderr untouched when the open fails. The journal's SameFile becomes a thin wrapper over OsSameFile on the Text() values. That moves its text comparison from EqualExact to strcmp, which should be equivalent for NUL-terminated names. OsChDir returns 0 or the errno, so the existing `== 0` check still holds.

I keep the helpers in the os_file layer rather than in a driver utility file, because the journal and rename code need them too. Once the code moves, the driver no longer needs fcntl.h and sys/stat.h. Tests should pin down three things. OsSameFile is true for identical text and for a hard link, and false when one name doesn't exist. OsRedirectStderr appends to an existing file. OsChDir returns an errno when the target is a regular file.